Several long calls in the toolbar, MDI frame, MDI child and test code are wrapped in a way that no longer matches the project's formatter settings. They should be reformatted to the expected layout, with no change in behaviour, so format checks pass and later diffs stay free of whitespace noise.

In Bcl_toolbar::add_bitmap, the LoadImageA call is split so that the opening of the call sits on the first line after static_cast<HBITMAP>( and its arguments spill onto a continuation line. The current formatting rules instead prefer breaking right after the cast's opening parenthesis, so the whole LoadImageA call fits on a single indented line. The same style drift shows up in the MDI child's CreateMDIWindowA call, the MDI client's CreateWindowExA assignment (which now breaks before the equals sign) and the test's EXPECT_TRUE around child->create.

I'm only rewrapping tokens. Arguments, flags such as LR_LOADMAP3DCOLORS | LR_LOADTRANSPARENT, the resource handling and the TB_ADDBITMAP message all stay exactly as they are, so behaviour cannot change. Editing by hand would risk disagreeing with the tool, so I'll rerun the formatter over every affected source and test file in one pass. Other files that drifted may turn up and probably still need a look. No new test is needed. The existing MDI tests should build and pass unchanged, and a clean format check is the real confirmation.